Callers that need a standard's S-parameters over a whole frequency sweep today have to call EbkGetInterpolatedDataValue once per point. Each call takes the library lock and finds the standard, its kit and its connector again. Working out the same offset-line constants from the record every time is wasted work on long sweeps. We want a public call, EbkGetInterpolatedDataValues, that takes a list of frequencies and fills four values per point. The results must be bit-for-bit identical to the single-point call, so callers can switch between the two freely. Errors must be clear and predictable.

At present, EbkGetInterpolatedDataValue locks the store and finds the standard with FindStandard. It then takes the kit's z0 and resolves connector1 into the kit's connector list, but only when the index is non-negative and smaller than the list's size. Finally it calls StandardSParameters for one frequency. A sweep repeats all of that for every point. The offset-line computation also re-derives the delay, loss, z0 check and waveguide cut-off on every call.

I am pulling the look-up into a FindModel helper in the anonymous namespace. It is called under the lock and returns the standard, z0 and the connector, which is null when the standard names none of the kit's connectors. The single-point function uses the helper as well, so both entry points resolve the connector the same way. The batch function builds a CStandardModel once from the record, z0 and connector, then calls Evaluate for each frequency. I am choosing this over simply looping StandardSParameters inside the lock, because that loop would save the look-up but still redo the per-record setup for every point. The requirement to match bit for bit means the single path must compute its result the same way as Evaluate. I still need to confirm that StandardSParameters goes through the model; otherwise the two could differ in their last bits.

For edge cases, null frequencies or null values are refused only when count is above 0. A count of 0 still takes the lock and validates the handle, so a bad handle reports its error. If a point fails, the loop returns that point's code at once. Values for earlier points are already written, and the failing point and all later ones stay untouched, which is what the header comment promises. The lock is held for the whole call, so very long lists block other callers, and the header tells them to split such lists.

Tests should compare the batch and single results with exact equality. They should cover open, short, load, arbitrary and thru standards, a waveguide-connected short evaluated on both sides of cut-off and at 0 Hz, and a tabulated standard queried beyond its ends, using unordered frequencies. They also need to check the null-pointer refusals and the count-0 case. Finally, a negative frequency in the middle of a list should leave the earlier points filled and the failing and later points unchanged.